The "/cache" page of the admin interface shows only the frame and menu. No cached objects are listed. Operators need to see which objects the cache holds, with their times, size and references, and to filter them by key pattern and time bounds. Building the page must stay cheap even with a full table.

Today the page table maps "/cache" to interface_page_empty. That stub ignores its page, arguments and connection, so the page renders with no content. Its comment says another part of the program was meant to fill it in, but nothing does. I'll drop the stub and point the row at interface_page_cache, declared in cachepage.h, which this file now includes. Keeping the listing logic there, not inline in the interface, lets the walk itself (cache_page_walk, taking a query, a compiled pattern and a Filebuf) be benchmarked directly under the cache lock. The interface entry is probably a thin wrapper that parses arguments and calls it.

Edge cases I need to handle: bounds that pass every object, a pattern matching nothing (listed must be 0), and an empty table. The benchmark compares the walk over 100,000 objects against a plain chain walk reading the same fields. Tests should pin down filtering by pattern and time bounds, and that the listed count matches what the page prints.